The view-effects test, like several neighbouring engine tests, has grown long. It has near-duplicate table rows, checks that restate others, and a second test that runs a three-way matrix of document switches. That makes the file slow to read and the contract hard to see. I want it cut down to the rows and checks that actually pin how a view's choices pick between the document's settings and its own kept copy. The copy must be refreshed every frame, and the searchlight exponent must be carried through. Comments should be brief, and includes that nothing uses should go.

Today the main table test covers a lot. For each row it builds a document with a red background and speed 0.5, asks `chooseViewSettings` for the settings a view should render with, and checks several things: which object comes back, that `own` exists exactly when expected, and the aberration, Doppler and searchlight values. For a copy it also checks the eye's `beamingExponent` and `extended()`. It checks the speed, and it checks that a copy's background stays at the default 20 while the document's is 255. Finally it lowers the document speed to 0.25 and checks that the same pointer comes back, now seeing 0.25. A second test, `DocumentSwitchesOverrideLikeTheOthers`, walks light travel time, starry sky and light bending through six cases each. It uses member pointers and a `std::string` trace label.

Much of this repeats itself. Several rows exercise the same path as their neighbours: the empty view, a lone Doppler disable that mirrors the aberration disable, and the plain searchlight enable next to the one that carries the program's exponent 3. I keep one row per distinct decision. These are: asking for what the document already does, with no copy; each kind of flip against the document; the explicit exponent; following photon counting; and switching photon counting off. Dropping the plain-enable row means the default exponent of 4 is no longer pinned here. I accept that, but it probably deserves a look for whether another test holds it.

The separate `ASSERT_EQ(bool(own), c.own)` adds little once `used` is compared against `own.get()` or `&doc`. I fold the eye checks into one expectation. On a copy, `beamingExponent` equals the searchlight value. On the document, it equals the document's own exponent, which is trivially true but keeps the loop uniform. The `extended()` check, the speed-0.5 check and the background comparison go. The background detail is a property of how the copy is built, not of the choice. Without it, the `setBackground` call on the document has no purpose. The refresh check at 0.25 stays. It is the one thing that proves the copy is kept and updated every frame, so I move that promise into the header comment.

Deleting the switch-matrix test is the bigger cut. It showed three more switches behaving like the others: the observer's time carried into `start.w`, and the untouched switches staying off. Before removing it, I should confirm those switches and `start.w` are still exercised somewhere. The document-side observer-time tests are an obvious place to check. With that test gone, `<string>` has no user and goes too.

The same tightening is happening in the document, hostile-file and film tests. There, long header comments shrink, duplicate or unused includes go, and helpers collapse to their one used shape. I keep this file consistent with that style: short comments, no dead includes. I also fix the stray alignment of the photon-counting comment.

After the cut, the test still has to pin the essentials. Asking for the document's own state never produces a copy. Any genuine override produces a copy with the chosen aberration, Doppler and searchlight. An explicit exponent wins over the default. A photon-counting document is followed unless the view disables it. The copy is the same object on the next call and reflects the document's latest speed.